The CD-ROM duplicate check compares file names with case sensitivity. An upload named GAMES.ZIP is therefore not flagged when a CD-ROM list contains games.zip, and the reverse case is missed too, which matters for lowercase names on a Linux BBS. Names should match regardless of case, as DOS treats them.

Today `list_holds` searches the list with `memmem` on the raw bytes it reads in pieces, so a lowercase entry in a CD-ROM list never equals an uppercase needle. I'll uppercase the needle once and uppercase each piece as it is appended to the sliding window, using the DOS-name helper the converter and comment check now share. That keeps the piece reading and the overlap carried across piece borders as they are, provided the uppercasing keeps the length, which I still need to confirm. The leading backslash stays part of the needle, so partial names still don't match.

The cdromcheck test for "no duplicate gives a bright cell" used `games.zip` in CDTYPE_ONE.3 as an entry that should not match. With case folding it probably becomes a hit, so I'll change it to `games.lzh` to keep the test about a real absence. The list tests should cover lowercase and mixed-case names across a border.